LaunchGame reads the app context singleton, the game folder and the installed game version on its own. Because of that, a caller can't launch a client from a folder or version it picks, and tests can't exercise the launch without the global state. The caller should supply the context, the game folder and the game version instead.

Today LaunchGame takes only the md5 and the slot, then reaches for AppContext::Instance(). From it the function pulls context.gameVersion for GameArguments, context.overrides.platform for the "set_platform" word, and context.env.gamePath as the working directory. The client path comes from GameFile(kGameClientName). Those hidden lookups tie every launch to the singleton's current state. I'll pass the context, the folder and the version in explicitly. The client becomes JoinPath(gameFolder, kGameClientName), and the program starts in gameFolder. The platform word and the flowReport hook still come from the passed context. I'm not making the caller pass the platform separately because it belongs to the context along with the hooks. Only the folder and version vary per call.

Nothing else changes. A nonzero slot still returns -1 before any work, the execute bits are still added on the client, and the "rungame" report still fires whether or not the start succeeded. The header needs a forward declaration of AppContext and an updated comment. All callers must now pass the context, folder and version, probably from the same singleton fields they used before. A test should check that a nonzero slot returns -1, that a launch with a context and temp folder starts from that folder, and that the report fires even when the client is missing.